The cp850 conversion header offers two entry points: a single-byte Cp850ToCp1252 and the buffer-wide OemToAnsi. Both do the same table lookup. Callers only need the buffer form, so the single-byte function should go. The cp850 tests must still check every byte's mapping and the in-place behaviour through the remaining interface.

Right now Cp850ToCp1252 just returns kOemTable[b], and OemToAnsi loops over the buffer doing the same lookup. The header documents the mapping on the single-byte function and describes OemToAnsi as "the same over a buffer". I'm dropping the per-byte function along with other unused helpers. That means the mapping description (exact where cp1252 has the character, box drawing to '+', '-' or '|', otherwise kDefaultChar, bytes below 0x80 unchanged) moves onto the OemToAnsi comment, together with the note that src and dst may alias. Other callers of Cp850ToCp1252 still need a look, though I expect none.

The tests currently lean on the single-byte function in two places. EveryByteMapsAsExpected can instead convert AllBytes() once with OemToAnsi and compare each of the 256 results against the identity below 0x80 and kCp850Expected above it. So the full table stays pinned. The in-place test no longer needs its bytewise cross-check, because the previous test already covers the values. It only has to assert that converting src onto itself gives the same result as converting into a separate dst, so I'll rename it to OemToAnsiWorksInPlace.